The funding lists (auxílios, subvenções, convênios, contratos de gestão, parcerias, contratos, fomento, colaboração, acordos de cooperação) and the two donation lists each run their own query against their table, using a hand-kept column list. These lists can therefore drift from what the rest of the open prestação de contas shows. Some of the hard-coded column lists are also inconsistent in case. These sections should show the same data the open PC loaded when it was opened, as the other list sections already do. Exporting a list should keep working and keep its title–year–institution name.

Today each funding section is built from a `Financiamento` entry. That entry holds a table name and a `QStringList` of columns. `financiamento()` hands both to `propria()`, which sets `s.tabela` and `s.colunas` and falls back to "*" when the list is empty. The two donation sections call `propria()` directly with "OutrasDoacoesRec" and "OutrasDoacoes". The column lists are typed by hand and are uneven. Some begin with "idFinanciamento" and others with "IdFinanciamento". Some spell "Objeto" and others "OBJETO". Fomento, colaboração and acordo de cooperação give no list at all and get "*". The detail and grid fields refer to upper-case names such as "ORGAO" and "RECEBIDONOANO", so the field names come from whatever the query returns.

The root issue is that these sections read their own copy of the table, while most other lists point at a dataset the open-PC module already loads. The test table of queries already maps names like "qImportacoes" and "qMantenedores" to their tables. I want these eleven sections to work the same way, by pointing `DescricaoSecao::conjunto` at the open PC's dataset. Then the list is the same data the PC read when it was opened. I could keep `propria()` and just tidy the column lists, but that would still leave two sources for one table. So I drop `propria()` entirely and replace the `tabela`/`colunas` pair in `Financiamento` with a single `conjunto` string. The entries become "qAuxilios", "qSubvencoes", "qConvenios", "qContratosGestao", "qParcerias", "qContratos", "qFomento", "qColaboracao" and "qAcorColaboracao". The donation sections set `s.conjunto` to "qDoacoesRecebidas" and "qDoacoes". The grid, with Órgão, Data and Valor, and the totals stay as they are.

A consequence follows from this. The dataset is read when the PC is opened, so rows inserted afterwards won't appear until the PC is reopened. The GUI tests that insert rows into FinanciamentoAuxilios or FinanciamentoConvenio must call `amb->abre(amb->pc.pc2010)` after the inserts. One test already opened the PC before inserting, and it needs its opening moved after the insert. I also need to confirm that each of these query names exists in the open-PC module and selects the columns the fields use, notably DATAINICIO, DATAFIM, INTERVENIENTES, VALORRECEBIDO, VALORAPLICADO, CONTRAPARTIDAINSTITUICAO and OBJETO. That module probably needs the new queries added.

The database test that runs each description's query and checks the real columns should get the new pairs. Those are qAuxilios→FINANCIAMENTOAUXILIOS, qConvenios→FINANCIAMENTOCONVENIO, qAcorColaboracao→FINANCIAMENTOACORCOLAB, qDoacoesRecebidas→OUTRASDOACOESREC, and likewise for the rest. That way every column a section names is shown to exist in the dataset. The test pulls the table from the query with a case-insensitive FROM match, so the mapping must match each query's actual table.

The export goes along with this. It now takes the dataset the grid holds rather than a private query. The export path is moving to the Excel exporter, and the file-name helper is being renamed. The export name becomes title, year and institution without the ".xls" suffix, since the exporter probably adds its own. The year stays the open PC's year, because the selection's year may differ. The naming test should check that forbidden characters are stripped and that there is no extension, for example "Contratos 2015 Nomecomdois".

Edge cases to keep in mind. An institution name that is empty or made only of forbidden characters should still give a clean name, such as "Importações 2010". A list with no rows should still open, because the dataset simply comes back empty. The grid test should still see one row and three columns after reopening.